When someone searches a Z39.50 server by ISBN, only the value exactly as typed is sent. Servers index ISBNs differently: 10 or 13 digits, with or without hyphens, upper- or lower-case X. A record stored in another form is missed. An ISBN search should find the book whichever form the server indexes.

Today BuildFindCommand turns each participating row into one prefix-query term through GetWhereString. An ISBN row therefore becomes a single "@attr 1=7 value" with the typed text, so a server that indexes 978-7-… or a hyphenated ISBN-10 finds nothing. There is already an IsbnSearchForms helper that lists the forms to try, the typed value first. I give each form the ISBN use attribute and join them all with prefix @or into one term. That keeps the outer @and/@or nesting in BuildFindCommand unchanged, since the combined term slots in where the single term used to be. Each form still goes through GetWhereString, so quoting and escaping stay as they are.

For a value with one form, such as "2" or "not an isbn", no @or is emitted and the row looks as it did before. The tests need updating: the worked examples must expect the four-form expansion for 7111213823. YAZ's parser has to read every form back as its own term, in order, and a lowercase x has to come through too.